When a recording ends on its own because the input or server is gone, the disk is full or the WAV size limit is hit, nobody hears about it until the user presses stop. The UI needs to be told right away, with the reason, so it can show the failure while the take is still open.

Today the capture interface only offers lastFailure(), which is read after stop. RecorderService::stop logs "Recording ended early" at that point. A take that dies mid-recording therefore goes unnoticed until the user stops it. I want the AudioCapture interface itself to take a callback that fires with the reason. Polling lastFailure from a timer is the alternative, but it is wasteful and late. I give the virtual a no-op default so existing capture implementations still compile, and each real backend can wire it in on its own. The contract has to be exact. The callback runs on the service's own thread, which is the UI thread, and it fires once. It does not fire for a take that stop has already ended. stop still finishes the file and returns its path.

RecorderService has to register the callback before starting. It ignores calls that arrive after stop has begun, and it skips the warning in stop when the early end was already reported. I also need the functional include. The fake capture should record the handler so a test can fire it twice, then call stop, then fire it again. The test should check that the reason reaches the handler once and that the warning is logged once.